In the import window, column widths come straight from the designed twip sizes. With the bold heading font in use, some headings are wider than their columns and get cut off. The grid can also end up too short to show a useful number of rows. Every heading should fit its column in the font actually used, and the grid should show about ten rows without scrolling. Separately, the sanitizer build fails on the coroutine that starts an import step, and that needs to work again.

Right now each import-grid column gets Pixels(kColumns[c].twips) and nothing else. The heading item is set to a bold copy of the font, and its text can measure wider than that pixel figure, so Qt elides or clips it. I want to keep the designed widths as a floor and grow a column only when its heading needs more room. So I measure the heading with QFontMetrics on that same bold font, add a small margin for the header's padding and sort indicator, and take the larger of the two values. I'm not switching to ResizeToContents, because the twip layout should stay as designed wherever it already fits.

For height, I set a minimum equal to the horizontal header's size hint plus ten times the vertical header's default section size. That way the window can't collapse the grid below a readable number of rows.

The coroutine lambda calls (logic_.*step)() through the captured this. In the GCC 12 sanitizer build, a member-pointer call on a captured member inside a coroutine lambda is miscompiled. Binding logic_ to a local reference first and calling through that avoids the problem without changing behaviour. The task is still created before refresh() and awaited after, as before.

The test should build the window and check, for every column, that the heading's advance in its own font is no larger than columnWidth(c). The check must use the item's font, not the widget's, because the bold font is what gets drawn.